Cancelling a thumbnail load from the view does not reliably stop it. When the view drops a loader that has scrolled out of sight, or when loading is stopped or one image's load is cancelled, it sets the I/O object's AbortFlag from its own thread. A worker that has not yet begun its load resets that flag and runs anyway, and the cross-thread write is a data race in any case. Cancellation should reach the worker whatever stage it is at, and the header should document correctly who owns the flag and how another thread stops the work.

The header says AbortFlag is a plain flag that WaitThreads(true) may set from the owner's thread while a worker polls it, and that it only ever goes from false to true during a call. That is not true. The thread doing the work resets the flag when a load or save starts. A write from another thread before that reset is lost, and it is a data race besides. The view relies on that pattern: PurgeLoaders, StopLoading and CancelImageLoad each set SetTag(-2) and then AbortFlag = true on a loader's I/O object.

The object already offers SetStopRequest, a borrowed atomic that the working thread takes up at its next progress report or aborting test. So I give each loader its own stop atomic, hand it to the I/O object in DispatchPass, and route all three cancellation sites through one AbortLoader helper that sets the tag and stores true. In RunFrameJob I take the job's shared stop pointer under the lock, set it on the pooled reader before the load, and clear it afterwards, because the reader is reused for other jobs. I am not making AbortFlag atomic, because the reset at load start would still swallow an early cancel.

The header comments change to match. AbortFlag belongs to the working thread. A stop request set before a load begins is kept, so a load through a format's reader then fails as stopped before the reader runs. WaitThreads(true) only stops a worker that is already inside its load. A test should set the stop request before the load starts and expect a failure with TPxReadFailure::Stopped.